Keeping a record of every game played at the table lives in the table window's UI code, so the rules for when a game is stored can't be exercised without a Qt window. The logic should sit with the history code. The table keeps storing every game and reporting store timings as it does now.

Today the table window owns a ui-side GameKeeper. It holds the strongSeats and tell callbacks as public members and acts as the game's chronicle directly. The history UI test reaches it through f.table->keeper() as a ui::GameKeeper and logs storeCount, meanStoreMs and longestStoreMs. I'm moving the keeping logic into the history layer. The store policy is that the start and end are stored at once, and each step in between asks for a store that runs later on flush. That policy can then be tested with selfplay and no window. The ui object stays only as a thin Qt wrapper. It takes the data folder and both callbacks in its constructor and hands out the history keeper.

TableWindow::keeper() therefore returns history::GameKeeper& and is defined out of line, so the header only needs a forward declaration. The window's calls switch from leave() to left() and go through keeper(). In this test I include the history header instead of the ui one and change the reference type. It still relies on the history keeper offering storeCount, meanStoreMs and longestStoreMs, which I need to confirm. The test should keep pinning that games played at the table are kept and counted, and that a fresh window starts at zero games with an empty rating curve.